The format-writing test carries its own copies of helpers that other test files also need or already have. One copy saves an lcms profile to memory, and another builds the TestPixel bitmap. Its writer table also repeats the same tiff2rgba and dwebp reference-decoding lambdas, and the pixel comparison walks the picture twice, once for the worst channel and once for the mean. This duplication makes the tests harder to keep consistent. The test should use the shared test helpers, each reference decoder should be stated once, and the checks it makes should stay exactly the same.

The write test currently defines two local helpers. srgbProfile creates an sRGB profile with cmsCreate_sRGBProfile, sizes it with a first cmsSaveProfileToMem call, copies it into a Bytes with a second call, then closes it. testBitmap fills a WorkingBitmap with TestPixel using no alpha. Both patterns exist elsewhere: CmykProfileWithStages in another test repeats the same save-to-memory sequence. The shared test header now provides TestBitmap(w, h, alpha), SavedProfile and a combined ChannelDifferences. So the local copies should go, and this file should call the shared ones.

For the profile, I replace srgbProfile with SavedProfile(cmsCreate_sRGBProfile()). That depends on SavedProfile taking ownership and closing the handle, as the old local code did. The other test's CmykProfileWithStages now returns SavedProfile(profile) without closing it, so the shared helper probably closes it. That is worth a quick look, so that neither file leaks a profile nor closes one twice. The shared header now includes lcms2.h, so this file gets the lcms declarations from that include. testBitmap(48, 20) becomes TestBitmap(48, 20, false). The false matters: it keeps the written bitmap opaque, exactly as before.

The writers() table repeats two lambdas. The tiff2rgba one runs the tool into ref.tif in the temporary directory and reads it back with ReadTiffReference. The dwebp one runs into ref.png and decodes it through the png lambda, and it appears twice, once for the lossless 100 entry and once for the lossy 75 entry. I name each once, dwebp and tiff2rgba, as local lambdas before the return, with dwebp capturing png. Each tif and webp entry then fits on a line. The generic auto& parameters still work because the lambdas are stored in whatever callable type the Writer's reference member holds. I keep the comment about lossy ringing next to the 75 entry, along with its 96 and 40 tolerances. The png entry stays as it is, since its lambda only calls png(file) and is not repeated.

For the comparison, I call ChannelDifferences once and check differences.max against w.tolerance and differences.meanTenths against w.meanTenths. This replaces MaxChannelDifference and MeanChannelDifferenceTenths, and it walks the pixels once. The shared function returns 999 for both fields when the sizes differ or the decoded picture holds no image. A failed decode therefore still fails both expectations, which matches the old max helper. The fields are long, and comparing them with the int tolerances inside EXPECT_LE is fine.

Other files move in step. The helper header swaps the two difference functions for the struct and gains TestBitmap. WriteTestPng now writes RGB or RGBA samples through PNG_FORMAT_RGB or PNG_FORMAT_RGBA instead of shuffling BGR bytes. Any other caller of MaxChannelDifference or MeanChannelDifferenceTenths would need the same conversion. I should search the project for remaining callers and for other local copies of the profile-saving idiom.

No new test is needed, because this is a refactor. What has to hold is that this test still asserts the same things for every writer and camera: identical pixels for TIFF and lossless WebP and PNG, and the 96 and 40 bounds for the 75-quality WebP. The metadata checks after the pixel checks do not change. Running the suite and seeing the same pass or fail results per format is the check.